Several declarations and statements in the drawing surface code and a nearby header are wrapped across lines even though they fit on one line at the project's wider column limit. The wanted outcome is code laid out the way the formatter now expects, so that formatting checks pass and later diffs carry no layout churn. Behaviour must not change.

The DrawingSurface constructor signature, its twipsPerPixel_ initializer, and the BoxOp emplace_back call in the colored Box overload are each split across lines. The WidestAccountName declaration in the header is split the same way. This looks like wrapping done for a narrower column limit. With the wider limit, each of these fits on one line, or in the ternary's case on two lines with the fallback aligned under the `?`. So the formatter would rewrite them, and they would show up as noise in unrelated changes.

I'm reflowing each one to match what the formatter produces, not adjusting it by hand, so a later formatter run leaves it alone. The semantics stay exactly the same. The twipsPerPixel_ guard still falls back to kTwipsPerPixelAt96Dpi for values that are non-finite or not greater than zero, and BoxOp gets the same arguments in the same order. Other files probably need the same reflow, and running the formatter over the tree should catch them. No new test is needed. The existing tests for the constructor fallback and Box should keep passing unchanged.